Several menu items in the main window still only report that they are not available: the moisture/impurity action for the selected ticket (avizszemet), the import items in the service menu, and the "Lista CSV-be" and "Minden tétel CSV-be" items in the print menu. Sites that have the per-ticket export file configured (export.mjegy-csv) are also told after each weighing that the file was not written. Operators need these exports and imports to work, and they need to be able to write the selected ticket's export file again from the list grid's right-click menu.

Right now the main window wires avizszemet, the non-recalc service menu entries and both CSV items in the print menu to notAvailable, which puts the action text into the status line. The per-ticket export hook is a stub in two places. WeighingActions::run sets env.exportTicket, and ListPage::exportTicket is the other. Both check GetParam("export.mjegy-csv") and call notAvailable when it is set. So nothing is exported anywhere. The logic is missing, and each caller holds its own placeholder.

I'll collect all of this in one ExportActions object owned by the main window and expose it through exports(). WeighingActions and ListPage then call exports().exportTicket(merlegid) and no longer test the parameter themselves. Whether export.mjegy-csv is set is probably better decided inside exportTicket, so that the decision lives in one place. Unlike weighing_ and printing_, I make it a raw pointer parented to the window instead of a unique_ptr. It will show a context menu and probably hold connections or dialogs, so a QObject child fits better, and its lifetime is still tied to the window. I create it in the constructor next to the other helpers, before buildActions and buildServiceMenu connect to it. The lambdas only dereference exports_ when they fire, so the order matters less, but this keeps it clear.

In buildServiceMenu, mnuacrecalc keeps its handler and mnuacimport gets acimportExecute. Every other name falls into acvkimportExecute. That is only right if the list holds exactly those three entries, which I need to check. The print menu branches on mnulisttocsv, and the other item goes to acalltocsvExecute. The grid needs CustomContextMenu and should pass viewport-mapped coordinates to showGridMenu, and only while the list page is active.

The existing test triggered mnulisttocsv to prove that unfinished operations only report themselves. That is no longer true, so it has to use something still unfinished instead, such as the snapshot gallery button btnView, and check its tooltip appears in the status line while the ticket flag and idle state stay untouched. New tests should cover the CSV actions, the imports, and exportTicket with the parameter both set and empty.